When candidate splits are scored over a block, every feature's cells are laid out bin by bin, with all folds (columns) of a bin side by side. This suits integer sums, which read rows where they lie and touch every column at once. It does not suit non-integer sums, which come fold by fold. For those, each row's writes are spread across the whole interleaved table instead of staying within one fold's cells. The fill should place cells so that a fold-by-fold pass works on one fold's cells alone. Integer accumulation should behave as it does today, and the scores should not change.

Today block_candidates sizes the cell table by giving each feature (n_bins + 1) * n_folds * width lanes starting at s.cell_offset[j]. It passes the raw offsets and n_folds into fill_cells. fill_rows then assumes one bin of a feature holds every column next to each other: a bin spans n_columns * width lanes, and a column adds column * width. CellTable gets only n_folds and width and works out the same strides itself. That layout is right for the integral-lane path, which builds a RowsInPlace source over block.codes and visits rows in storage order, so any column can come next. The floating-point path walks `rows` fold by fold, and there the interleaving scatters writes across the whole table when they could stay inside one fold's region.

So I want the layout to be a parameter, and a small CellLayout is how I plan to carry it. Feature j's cell for code x in column c sits at offset[j] + x * bin_stride + c * column_stride. There are two constructors. bins_outer gives bin_stride = n_columns * width and column_stride = width, which is today's layout. columns_outer gives bin_stride = width and column_stride = column_lanes, the lanes one column needs across every feature. In block_candidates I pick with in_place = std::is_integral_v<Lane>. s.cell_offset then holds per-column offsets built with bin_lanes, which is n_folds * width in place and width otherwise. The total n_lanes is column_lanes as it stands in place, or column_lanes * n_folds otherwise. I could instead have added a bool to fill_cells and kept deriving the strides inside it. But CellTable also has to read the same table, and one struct holding both strides keeps the writer and the reader in step. So CellTable gets layout.bin_stride and layout.column_stride explicitly.

Some things must not move. Feature totals and overall totals keep their existing shape: n_folds + 1 slots per incomplete feature, and totals indexed by column * width. In fill_rows, the old `column` variable held the already-scaled lane; it now has to stay the raw column so the totals index and the cells index can scale it differently. I will keep a separate row_total for that. The spare slot of an incomplete feature is still n_columns * width into its own totals. The local RowsInPlace variable needs a new name, since `in_place` now names the constexpr flag.

Other callers of fill_cells need a layout too. fill_fold_table passes a single zero offset and n_columns, so it should use CellLayout::bins_outer with &first_cell, which keeps its table as it is now. Any other fill_cells or CellTable users probably assume the interleaved strides and still need a look, along with whatever inside score() indexes cells by hand and not through CellTable.

Tests should pin down that candidate scores for double and float lanes are unchanged under the column-major layout. That includes blocks with incomplete features, features with zero bins (skipped), and both ordered and unordered features. They should also check that integral lanes give the same results as before. A test that fills the same data under both layouts and compares every cell read through CellTable would catch any stride mix-up directly.